The comment and subject backup dialogs wire their preview, import-all and export-all actions by passing the whole application object two or three times in a row. The services it is meant to supply are the shared texts, the status line, the library data and the user files. A reader cannot tell which argument stands for which owner. As owner types such as LibraryData move into the vlm namespace, this wiring should name each owner it hands over, with no change in behaviour. The import and export paths of both series should also stay in step.

Today runCommentBackups and runSubjectBackups fill a backup dialog setup with lambdas. Those lambdas call notes::importAllBackups(app, app, app, d, series), notes::exportAllBackups(app, app, d, series) and notes::commentPreview(app, app, archive). Each app argument converts silently to whatever owner reference that parameter wants. It compiles only because Cvlm1App is all of those owners at once, and the call site says nothing about which role goes where. The same three-app and two-app calls are written twice, once per series.

Elsewhere the owner types are being gathered into one declarations header, and LibraryData, SettingsValues and CodedTextMappings now live in vlm. Repeated bare app arguments leave the reader, and the compiler's error messages, with nothing to go on when an overload or a moved type no longer matches. So I bind each owner to a named reference before the call: CShare& share, StatusLine& status, const LibraryData& library for import, and CShare& share, UserFiles& files for export. The mismatch then shows at the binding and not deep in argument deduction.

I could write those bindings inline in every lambda. Instead I put two small helpers in the anonymous namespace, importSeriesBackups and exportSeriesBackups, each taking the app, the dialog and a BackupExchangeSeries. Both series then share one spelling of the owners. Each lambda shrinks to a single call that differs only in Comments or Subjects. The comment preview stays inline because only the comment series uses it. It binds LibraryData& library and const CShare& texts and passes those. The subject preview remains the plain notes::subjectPreview pointer.

The bindings are plain reference conversions on the same object, so no copy is made and behaviour should be unchanged. The import helper takes the library as const, which probably matches the parameter of importAllBackups, but I should check that signature. I also need to confirm that the unqualified LibraryData, StatusLine and UserFiles names resolve in this file after the namespace move. Nothing observable changes, so no new test is needed. The existing backup dialog tests should still pass for both series. They should confirm that import-all and export-all reach the right series and that the comment preview still returns text for an archive.